The TCP client reacts badly when the link or the command flow goes wrong. If the controller closes the connection with no bytes pending, the client never notices, and a reply wait runs to its full time-out. A wait on a closed socket sleeps out its whole time-out too, and a stop request cannot cut a wait short. Late replies to earlier commands can be left behind and taken as the answer to the next one. Losing the link should show at once, a stop should end the wait, and each command should see only its own reply.

Today GetReadInputBuffer returns early whenever Available() is 0, so Read is never called in the one case that reports the peer's close. Peer_Closed is never set, and Connection_Lost never fires until some later write fails. I want a single non-blocking Read_Append straight into Buffer's bytes, with no separate Read() copy. A return of 0 then covers both "nothing yet" and "peer gone", and Peer_Closed or Last_Error tells the two apart. Whether Buffer.Bytes() hands back a mutable reference still needs a look. OnReceive should still fire only when bytes actually arrived.

Wait_Data on a closed socket currently sleeps for Timeout_Ms. I will return at once, so the caller's Link_Up check sees the drop right away. I will also pass a Wake_Fd through to Wait_Readable, so a stop request can end a headless wait that may now block for the whole reply. The TTransport signature changes, and the serial port and the channel follow it. For late replies I am adding Drop_Stale_Input for the channel to call before a new command. It clears Buffer, and if the last Connected() look saw input waiting, it reads once and clears again. One read may not drain everything on the socket, and that is acceptable here. Tests should check three things: a peer close with nothing pending ends the wait early, a wake signal ends it with no data, and stale bytes are not read as the next reply.